When restored plugin state contains number text with enormous exponents, or MIDI controller numbers far outside 32-bit range, those values should read as their limits. A huge mix value should count as infinite and be ignored. A tiny uiSize should count as zero and be ignored. An out-of-range controller number must never wrap into a valid controller. The test should check that each of these leaves the previous value in place.

At the moment, restoreState copies the host's tree and reads uiSize, each parameter's value and the MIDI cc numbers through the framework's number readers. Per the intent stated in the new helper's comment, text like "1e99999999999" may not read as its limit there. It probably overflows the exponent and comes back as a finite or wrong number, not infinity or zero. A cc of 4294967303 could wrap into a small valid controller. The existing cleanParameterEntries already discards values that are not finite. So the fix I want is to rewrite the text into a bounded form before reading it, rather than adding checks after the read. withBoundedExponent does this for the value and uiSize text, and boundedIntValue does it for the cc attributes. The preset file reader gets the same treatment.

The test should cover four cases. An overlong positive exponent on mix must leave mix at 20. A tiny amount must read as 0. A uiSize that underflows to zero must keep the scale at 1. A controller number just past 2^32 and one just short of -2^32 must produce no mappings.